Today append_record accepts records without limit, so the raw tail can grow past what a single frame may hold. When that happens, close_frame can never turn the tail into a frame, and every later close is blocked. Appends that would push the raw tail over the one-frame limit should be refused with a Usage error that tells the caller to close a frame first.

Right now append_record checks only the shape of each record. A fixed layout must match the schema's size, and a prefixed record must fit its u16 prefix. It then appends to buffer_ and bumps bytes_raw_ without looking at how long the raw tail has become. A frame close takes the whole tail, and one that decodes to more than MAX_FRAME_BODY could never be read. So close_frame has to refuse such a tail. If that refusal were the only guard, the file would be stuck: the bad tail stays, and no later close succeeds. The right place to stop this is the append that would cross the limit. I considered splitting the tail across frames at close time, but the design is one tail to one frame.

I'll add a const check_tail_room(added) and call it before the buffer changes. For fixed records, added is the body size. For prefixed records it is the body size plus 2 for the prefix. The check compares file_len_ + buffer_.size() + added, using sat_add so it cannot overflow, with a precomputed tail_full_at_ that equals tail_start() + MAX_FRAME_BODY. It accepts exactly up to the limit. note_tail_start has to set tail_full_at_ when a container is opened or created, and again after each committed close. close_frame also needs its own guard for tails left by older writers. Tests should cover a record that lands exactly at the limit, one byte past it for each layout, and a successful append again after a frame is closed.